Scanning a product's bar code into an article search or article field finds nothing today, because only the article code and name are matched. Entering a bar code of the current company should find and accept that article. A bar code of another company should still find nothing.

Right now Buscador::buscar matches an article only by its exact code, when the text is a valid code, and also by the beginning of its name. CampoBusqueda::validar rejects anything that is not a valid code before it ever looks anything up. Bar codes live in Articulos_CBarras, keyed by Cod_Barras and Cod_Articulo, so a scanned 13-digit bar code is either refused as a code or finds no row. I want an optional alternative-code lookup on a Busqueda and set it only for articulo(). The lookup reuses the company filter from desde(), so a bar code from another company matches nothing. In buscar, that article goes right after the exact-code match. In the field, a bar-code hit replaces the text with the article code. The code-format error should only be raised when no alternative lookup exists, or when the field accepts new codes.

The search tests pin down the ordering: for "200" it is the exact code, then the bar-code article 201, then the name matches. They also check that a foreign bar code returns an empty result. The field tests need a scanned code that becomes article 100 with its name and no dialog. They also need "AGUA" and the foreign bar code rejected with the "No existe" message. One maintenance test counted all bar-code rows. That probably breaks once fixture bar codes exist for article 100, so it should count only article 201's rows.